The onboarding tier-header screenshots come out at an unreliable height. Each shot only fixes a width, 520 for the full header and 300 for the compact one, and leaves the height to the widget. The captures should have a stable, deliberate height, with the header sitting at the top of the frame, so the screenshots stay comparable from one run to the next.

Today `tierHeader` takes an `int width` and hands `{width, 0}` as the shot size, so the height is left to the framework, probably meaning "size to content". The frame holds a QVBoxLayout with 16/12 margins and a single `Kit::NamingTierHeader` in its not-ready state. Whatever height the header reports, plus the 12-pixel top and bottom margins, is the height of the capture. I want each state pinned to an explicit size. So the helper should take a QSize and pass it straight through. The full header gets 520×72 and the compact one 300×64.

Once the frame is taller than its content, the layout would spread the spare room around the header. To stop that, I add a trailing stretch so the header stays anchored at the top. The other alternative is to put the fixed size on the widget itself, but keeping it in the shot descriptor matches how `sheet` and the banner entry already pass sizes. The banner is moving to single-line eliding labels in the same round, so its test now looks up `Kit::ElidingLabel`. A check should confirm that both tier-header shots render at their stated sizes with the header flush to the top margin.